The calculation tab and the windows around it still use names like TMessageOut, TfrmDir, ReadFilesToList, btnRefreshClick and SummarizePersonalFile. Those names are opaque: they don't say what the code does and they clash with the rest of the Qt code. The tab, the detail window and the folder chooser should read naturally in the project's own naming. Behaviour must stay exactly the same.

Today CalculationTab declares ReadFilesToList, btnRefreshClick and SummarizePersonalFile. It forward-declares TMessageOut and owns it through a unique_ptr whose object messageOut() returns by reference. The method names describe event handlers or copy the old form names, not what they do. ReadFilesToList rebuilds the file list from a folder, so I'm calling it rebuild. btnRefreshClick is connected to btnRefresh's clicked signal and becomes refresh. SummarizePersonalFile becomes summarize. TMessageOut becomes DetailWindow, and its FormCreate becomes start. The header moves along with it, and so does TfrmDir, which becomes FolderChooser.

I'm keeping the widget member names such as ListBox1 and btnDetail, and the accessor messageOut(), as they are, because tests and widget lookups by object name probably depend on them. Other things have to follow the rename: the includes, the btnRefresh connect, the engine's onRefreshFileList lambda (which now calls rebuild), and PersonalFileList's own method, which also becomes rebuild. Accesses to ProgramModel also need updating to ports(), mainWindow() and settings() to match that type's interface. In the calculation tests the calls switch to rebuild, and the qobject_cast targets FolderChooser. Those tests should still pass unchanged in substance, which confirms that behaviour is the same.